Opening a grade book is slow for large registers, and slower still when several like registers are shown together with overlapping classes and groups. The single server read behind the student rows pulls every grade cell together with its attendance type, planned absences and behaviour codes, and the server looks up each cell's related rows one by one. The grade book should open quickly without changing what appears. Each cell should keep its mark, confirmation, attendance code, justification and colour, behaviour codes and note, and a student listed twice should still get his cells in both rows.

Today BuildStudentRows opens GradeBookSql::Students and gets one result that does two jobs. The student part (order number, name, type, average, sum) comes out left-joined to every participation row of the listed lessons. Each participation row already carries the attendance code, the justification flag and colour from planned absences, the behaviour codes and the note. The loop starts a new grid row whenever the student id changes, then drops each cell into the current row by its lesson column. The statement forces its join order with STRAIGHT_JOIN. Even so, it still joins planned absences by student, date and slot, and behaviour through a grouped subquery, cell by cell. That per-cell lookup is what grows with students times lessons.

The cure is to stop asking the server for one wide join. I will read the pieces apart, each by its own table's key: behaviour rows by lesson, planned absences by student, and the participants themselves by lesson. Then I join them in the client. A GradeBookSql::CellJoin collects the behaviour and planned-absence rows and completes each participation's GradeEntry from them. It uses the lesson, the student and whether he attended (Dalyvavo). Students shrinks to the student part alone. I prefer this to tuning the join order again. Hints only reorder the lookups the server still has to do, while separate reads let each table be scanned once by its key.

The order of the reads matters. I read Behaviour, PlannedAbsences and Cells first and the students last. If any read fails, the shared failed lambda closes the query, shows kStudentsFailed and returns false before any student row exists. This way a half-filled grid never appears. Because the cells now arrive before the rows exist, I keep them as (student, column, text) triples. I place them only after the student loop has handed out rows. The cell text itself still comes from GradeBookSql::CellText, so the look should stay the same.

Rows need care. The student loop still skips a repeated id only when it follows the same id directly. So a student in two merged lists whose rows are not adjacent gets two rows. Before, each of those rows got the cells joined to it. I keep a map from student to all his rows and write every cell into each one. StudentRows keeps only the first row, as before. Cells for students with no row, or for lessons without a column, are dropped. The old lesson >= 1 guard existed only for the outer join's zero id. It is no longer needed, since Cells returns real lesson ids. The class-average sums stay tied to the student rows.

FillGradeBook already sends its reads in one exchange to warm the query. I add the three new statements to that list, in the order BuildStudentRows opens them, so they are still answered together. The header's usage comment and CellJoin's declarations need to agree with this order. The old SQL for the justification flag and colour has to move into CellJoin, and I need to check that its rules really match.

Tests should build like registers by rule: a class and two overlapping groups, shared lesson dates and slots, and a student added singly to some lessons. The entries should mix every attendance kind, numeric and list marks, confirmed and not, and notes including one of blanks only. They also need behaviour codes with an empty short name and ones for a student absent from the lesson. Planned absences should cover several per lesson, justifying and not, with and without colour, a dangling reason, and other slots. The tests should pin each cell's rendered text against what the single joined read produced. They should also check that overlapping students get their cells in every row they own.